The rules for DBF field types (which letters exist, which have a fixed width and what it is, maximum lengths, which carry decimals, which are memo-like) are copied into separate switch statements across the code. The DBF field codec, the table designer, value conversion, the expression scanner, and client and server value assignment each hold their own copy, and the copies already differ. For example, the designer enables decimals only for N, although the codec treats F the same way. Every part of the code should follow one agreed description, so that adding or changing a type is a single edit. The on-disk field descriptor format must not change.

In the DBF codec, the type rules are spread over four places. dbf_field_length maps M, G and B to 10, D to 8 and L to 1, and keeps the given length for every other type. dbf_check_field_def accepts C lengths from 1 to 65535. It accepts N and F lengths from 1 to 255, with non-negative decimals that are zero or smaller than the length. It accepts any length for D, L, M, G and B, and rejects everything else. dbf_encode_field writes a two-byte length for C, length plus a decimals byte for N and F, and a single length byte for the fixed types. dbf_decode_field reverses this: length and decimals for N and F, a single byte checked against the fixed width for L, D, M, G and B, and otherwise a 16-bit length.

The same letters appear again in the designer, the converter, the expression scanner, field copying and both assign_by_type functions. Each has its own idea of which types exist. That is why the designer offers only five types and enables decimals only for 'N'. I want one table, keyed by letter, that every one of these places reads. Each entry records the fixed length, the maximum length, whether the type has decimals, whether its length uses two bytes, and whether it is a memo type. In this file, dbf_field_length simply forwards to the shared length lookup.

A wrapper function per question, such as "is it numeric", would remove the duplicated letters here but would still scatter the reasons behind them. A table row describes the whole type, so the codec can be written purely in terms of its properties. The check becomes: an unknown letter is an error, a fixed-length type passes, otherwise the length must be between 1 and the row's max_length, and only types with decimals run the decimals check. Encoding always writes the low length byte, then the high byte when wide_length is set, or the decimals byte when decimals is set. Decoding uses the same properties and falls back to the 16-bit length for C and for any letter that has no row.

The byte layout must stay the same, and the table entries carry that guarantee. C needs wide_length and max_length 65535. N and F need decimals with max_length 255. M, G and B need fixed length 10, D needs 8, and L needs 1. If a row ever set both wide_length and decimals, the decimals byte would overwrite the high length byte, so that combination should not appear. An unknown letter still leaves bytes 16 and 17 untouched in the encoder, and it is still decoded as a wide length. For the fixed types, the decode check now compares against info->fixed_length rather than calling the length function with zero. The result is the same as long as the table agrees.

The other users move to the same table. The designer builds its type list from the rows that have a display name and formats the fixed width with snprintf. It uses a has_decimals helper in place of the 'N' tests. The converter and both assign_by_type functions switch on a value category. The expression scanner maps a row's expression type, sending memo rows to ROW_FIELD_MEMO. field_is_memo_type and field_copy also use the table. The header that declares the table needs to be included wherever it is used.

Tests should run every type letter in both cases through the round trip of encoding and decoding a field. They should compare the bytes against the current layout, including a C length above 255 and N/F decimals. They should cover the boundary lengths of the check (0, 1, the maximum and the maximum plus one) and decimals equal to the length. They should confirm that decoding rejects a fixed-width type whose stored length is wrong, and that an unknown letter is rejected by the check but still decodes its two-byte length.